The test that checks desktop notices never pile up has become hard to read. It asserts things beside its point, namely the text format and the separate boxes for different titles. It also has to keep a list of boxes just to close them all at the end.

I want it cut down to the behaviour its name promises. A second notice with the same title replaces the first instead of opening another box, and that box is not modal. Once the box is answered, the next notice shows in a fresh box. A shorter test makes a real failure easier to read.

Right now the test binds a `Prompts&` and sends two notices titled "エラー". It then checks for one box that reads "second", uses `Qt::PlainText` and is not modal. Next it sends a notice titled "確認" and expects two boxes. It clicks Ok on the first box and waits until its `QPointer` is null. It sends "third" and expects two boxes, one of which reads "third". Last, it closes every box and waits on `std::all_of` over a list of `QPointer`s, which is the only reason `<algorithm>` is included. The second title is what makes the box count, the "either box" text check and the cleanup loop necessary.

I mean to keep one title throughout and a single `QPointer<QMessageBox>`, calling `services.prompts->notify` directly.
- After the first two notices there is exactly one box, reading "second" and not modal.
- Clicking Ok must make that pointer null.
- After "third" there is again exactly one box, `first()` reads "third", and closing it must null the pointer.

This pins the same replacement rule and the fresh box after an answer, now with an exact count and text in place of "one of two". With no list of boxes left, `<algorithm>` goes.

I am deliberately dropping the plain-text format check and the different-title case from this test. They describe other behaviour, and whether they are covered elsewhere still needs a look. It matters that the test ends with nothing left open. `shownBoxes()` probably finds whatever boxes are still around, so a leftover box would skew counts in later tests; closing the last box and waiting for its pointer to clear covers that. The waits should stay `QTRY_VERIFY`, because the box is probably deleted later rather than at once. A plain check could therefore fail at random.